The converter now treats CR LF and a lone CR as one class of line end and a lone LF as the other. Only the line ends inside a file's text count, and line ends and spaces after the last text end the last line without adding lines. The conversion fuzz harness still predicts line counts and checks mixed-source readings under the old per-kind rules, where a trailing run of spaces makes a line. Its expectations and its wording need to follow the class-based, text-only rules, so that the fuzzer checks what the converter is now meant to do.

Today the harness's `lineCount` walks every byte of the source. Each CR LF, each CR and, unless reading by CR, each LF counts as a line end, and it adds one more line when the bytes after the last end are anything other than a line end. Spaces count as such bytes, so a source like "a b  \r\n  \n \r\n  " comes out as four lines and "   " as one. Under the new rule only line ends before the last byte that is neither a space nor a line end count. The tally tests in the other file pin this down: the first of those sources has a content end of 3, and "   " has a content end of 0, which means no lines.

So I rework `lineCount` in two passes. The first finds `textEnd`, just past the last byte that is not a space, CR or LF, and returns 0 if there is none. The second counts line ends below `textEnd` as before and returns ends plus one, since there is always text after the last counted end. The CR LF lookahead can keep testing against `b.size()`. The byte at `textEnd - 1` is never a CR, so any CR the loop meets is followed by a byte inside the text, and a CR LF is never split at the boundary. A source whose text is followed by a single "\n" still gives the same count as before, for example "a\nb\n" gives 2. Only trailing spaces, or more than one trailing line end, change the result.

The mixed-source checks need the same shift. The upper bound on the may-end reading should be the lines of the text, `tally.textLines()`, not `tally.linesByAll`, which counts the trailing ends too. The main reading is now exactly one line per main-class end in the text plus one, so `linesByMain >= mainEnds` tightens to equality. The lines a may-end reading adds are the other class's ends that may end a line. When LF is the main class those can be CR LFs as well as lone CRs, as the prompt code now shows with `mayEndCrLfs`. Summing `mayEndLfs + mayEndCrs` would miss CR LFs, so I use `mayEnds()` and leave the breakdown to the counts type. I still need to confirm that `mayEnds()` and `textLines()` exist on the counts and tally types with exactly those meanings. Whether `mixed()` now means both classes in the text also needs a look, because the harness branches on it.

The wording changes from "kind" to "class" in the header and the inline comments, to match the CLI help and the header comment of the other file.

A few edge cases matter. A source that is all spaces and line ends now expects zero lines, which should match the converter reporting no data. "a\n\r" and "x\r\r\n\n" are mixed by the whole-file tally but not in their text, so the harness should take the plain-count path for them, probably through `mixed()`. The existing finished-run checks then compare `read` against the new count, and the chosen-reading logic with `asks()` and `mainOnly` stays as it is.